The deferred-endings test insists that an office ended while its endings are deferred stays an unreaped zombie child until the endings settle. Whether the process is reaped earlier is not the point. The test should only pin down that the folder survives until settling and nothing remains afterwards.

Right now deferredEndingsSettle quits and drops the office, then waits up to 10000 ms for readProcStat(pid) to exist and report a zombie. It treats the process lingering as an unreaped child as part of the promised behaviour. That is stronger than what deferral guarantees. The office is killed at once, and only its folder has to wait for endings.settle(). Offices are now handled differently around the build: the first instance can be kept to picture the workbook when no kept-ahead office is ready. So process lifetimes and reaping can probably shift, and tying the test to zombie state makes it brittle.

I am loosening the wait so that it accepts either a vanished pid or a zombie. The assertions that matter stay as they are: the folder is still a directory before settle(), and processExists(pid) is false afterwards. The comment above the test has to say the same thing: the folder stays until the endings settle, and then nothing is left, whether or not the process was reaped before.